Memory held by the new per-read object arenas is missing from QVI_MemoryStatistics. Its allocated, in-use and true-in-use totals count pools and direct chunks only. Arena memory should be counted too, with kept arena chunks counted as allocated but not in use, so the reports match what the process really holds.

Right now QVI_MemoryStatistics collects directBytes through directChunkTotals and keptBytes through keptCarrierBytes. It adds directBytes to allocated, and it adds directBytes minus keptBytes to both inUse and trueInUse. A decode scope can now cut many records from arena chunks instead of taking pool elements, and those chunks are counted nowhere. After a large read, the reported figures would fall short of the real footprint. Freed arena chunks that are kept for reuse would also go uncounted.

I'll bring in the object arena header and ask it for objectArenaBytes and keptArenaBytes. Arena bytes join allocated in full. Arena bytes minus kept arena bytes join inUse and trueInUse, the same way direct chunks and kept carriers are handled. I read both values outside the locked block that reads the direct totals, since the arena code probably keeps its own counters. Because the two reads are separate, the kept count could briefly exceed the mapped count while a cleanup runs, and the unsigned subtraction would then wrap. That needs a look. A test should check that after QV_Cleanup_Memory the statistics drop by the released kept chunks, and that live arena blocks show up as in use.